The playlist grid always draws in one fixed scheme: white rows, navy text, grey grid lines and a blue header. On many skins this clashes with the frame around it, and a skin author has no way to choose the grid's colours. Skin files should be able to say what colour the rows, their text, the header row and its text, the grid lines, the selected row and its text, and the playing entry are. Older skin files must still load and behave as they do today. When a skin sets none of these colours, the grid should pick colours that suit the skin.

Today the layout file holds 94 required lines, then up to 11 optional lines for the time text and the progress line. ParseTimeLines reads those leniently: a missing line, or one that is not a number, leaves the value unset, and a colour beyond 0xFFFFFF is also unset. FormatTimeLines writes nothing when TSkinTimeLines is empty, so older files keep their old shape. The grid's colours sit in a hard-coded style sheet in NewGrid, so no skin can change them.

I'll add eight more optional lines after the time lines and hold them in a TSkinGridLines struct: Color, TextColor, FixedColor, FixedTextColor, LineColor, SelectColor, SelectTextColor and PlayingColor. Each is a std::optional<uint32_t> in the same 0x00BBGGRR form, and the struct gets an IsEmpty like the time lines have. I could have reused the time lines' local value array, but its fixed count of eleven no longer fits. Instead I'll factor out an OptionalLine reader and an OptionalColor check, so both groups of lines share the same lenient rules. Black is a real colour, so 0 must read back as set and not as "absent".

Formatting has to change too. Lines are found by their position, so the time lines must now be written whenever either group holds a value. An unset time line goes out as an empty line, which means the check that skips empty time lines moves out of FormatTimeLines and up to the caller. The grid lines follow only when one of them is set. An old layout, or one with time lines only, must still give an empty GridLines.

NewGrid drops its style sheet and its fixed row sizes. The colours then come from a separate module that turns the layout and the skin picture into a TGridColors. When a skin gives no grid lines, that module picks dark rows and light text in the hue of the frame around the grid. The name box gets the same palette. The row-height settings that NewGrid drops still need a place, which I'll check.

Tests should pin down these things:
- A layout with only Color and PlayingColor = 0 writes eleven empty lines, then "1056816", six empty lines and "0".
- That layout reads back the same way.
- Values such as "x", -1 and 16777216 read as unset.
- The default colours have enough contrast, on light frames as well as dark ones.